When a burst of short messages arrives, laying out the message list builds a full text wrap for every item, even plain ASCII lines that obviously fit on a single line. That is wasted work. Such items should be laid out more cheaply while still getting the same heights as a real wrap would give.

Today LayoutItem finds each item's line count by calling WrapItem(item).LineCount() unless the text is empty, and that builds the whole wrap through QxWrapText. For a burst of one-line messages, most of that work only confirms what the advance table already tells us. The fonts keep per-weight ASCII advance tables behind bAsciiAdvance, so for text made only of characters between kAsciiFirst and kAsciiLast I can sum the advances and compare the total to the same room WrapItem uses. That room is m_nWidth less the margin and both insets, floored at 1. If the sum stays within the room, the item is one line. I stop early as soon as the sum goes over the room or I hit a non-ASCII character, and in both cases I fall back to the real wrap. If there is no font or no table, I also use the wrap, so behaviour there does not change. Tabs fall outside the printable range, so they take the wrap path as well.

The shortcut is only correct if it agrees with the wrap exactly at the boundary. Negative advances count as zero. The test should append lengths on both sides of the list's width, alternating ITEM_HEADER and ITEM_TEXT so both bold and regular tables are used. It should check that some of those items come out one line high and some come out taller, which proves the lengths cross the width. The existing check that each height matches the wrap covers agreement.